Saving a menu back to a file the user opened today throws away the file's own shape. The export always writes a fresh file in slot order, even when the current file is an imported menu that the user wrote by hand, with its own block order, comments and layout. It should instead write the edits into the existing text where it can. Afterwards the window should know what the file now holds, so later saves and history stay tied to the right blocks. A plain export to a new file should behave as it does now.

Right now exportMenu asks for a file name and then calls exportMenuTo. exportMenuTo builds bytes with menuFileBytes from the settings and slot table, refuses on a Refusal, confirms omissions, writes atomically, and shows "配置已生成". It returns only a bool, and exportMenu returns the chosen name. Nothing here knows about the file the menu was imported from, so every save regenerates the whole file. Any hand-made structure in the original file is lost. The caller also learns nothing about the blocks the file now has.

The core layer already has writeMenuOnto. It takes an ImportedMenu, a WholeMenu and block claims, and gives back a MenuOnto with the bytes, a read-back ImportedMenu and blockNumbers, or a Refusal. So this file needs to take the imported menu as an optional input and route through writeMenuOnto when that input carries text. I'll split the command into askMenuFileName, which only asks for the name and returns ymlFileName of it, and writeMenuFile, which takes a WholeMenu, an `onto` pointer, the encoding, the path and the write function. writeMenuFile returns an optional WrittenMenu holding the new file as a shared ImportedMenu and the block renumbering. MainWindow can then chain the two for "export as" and call writeMenuFile directly for saving in place. It passes the imported menu only when the current file is a Menu. I considered keeping exportMenu and adding a parallel path, but one writer with a nullable onto keeps the refusal, omission and write handling in a single place.

Claims come from claimsByOrigin over menu.slots and onto->text->places, so each slot's record goes back to the block it came from. When there is no onto, or onto has no text, I keep the current menuFileBytes path. In that case I still want the caller to get a file model. So after a successful write I run importMenuText on the bytes I just wrote, and keep the result if it parses. If it does not parse, file stays empty and the caller has to cope with that.

The success message is shown only on the fresh-export path, that is, when `written.file` was not already set by writeMenuOnto. Saving onto an existing file stays quiet. The confirmOmissions check still runs on both paths, after the bytes are ready but before anything touches the disk. A refusal from writeMenuOnto is shown through the same refuse lambda, which now returns nullopt. The write-error message stays as it is.

Elsewhere, MainWindow needs to keep the imported menu, call m_history.renumberOrigins with blockNumbers, and stamp origins from the read-back places. The recovery text probably also wants the file bytes. MainWindow should also check whether the file on disk still matches what was read before overwriting it. The startup import has to hand back the shared ImportedMenu instead of just an encoding. Those places use the old exportMenu and exportMenuTo names, so they must move over.

Tests should pin down several things. A hand-written file edited through the window keeps its untouched text. A refusal from writeMenuOnto writes nothing and shows the warning. A plain export still shows "配置已生成" and returns a parsed file model. Declining the omissions prompt writes nothing. The returned blockNumbers should map the old block indices onto the read-back file.